The offscreen screenshot tool saves only the main window, in its plain, question and enlarged states. So the dialogs, the topic selection, sequential practice, wrong-question practice and About windows, can't be checked for layout without a display. Neither can the main window with the timed-advance count at its widest. Extend the tool so these appear as PNGs in the output folder too.

Right now the tool creates the windows and saves FrmMain three times: plain, after ShowQuestion, and resized to 1280 by 860. Then it destroys everything. Nothing checks the widest entry of cbAutoNext, where the count label beside the delay list could clip. I'll set its index to 23, save a main-autonext image, then reset it to 0 before the resize, so main-large looks the same as before. Index 23 is probably the last and widest entry, but I should confirm the combo really has that many items, since an out-of-range index would silently select nothing.

For the dialogs I can't call exec, because the modal loop would block the tool. Instead I show each of FrmZJLX, FrmZXLX, FrmCTLX and FrmAbout, save it, and hide it again, looping over pairs of widget and name. That needs their headers and QComboBox included. Every save result is ANDed into ok, so one failed write still makes the exit status 1 without skipping the other images. Each dialog has to be hidden again afterwards, so that no window is still on screen when destroyWindows runs. A test run should produce zjlx, zxlx, ctlx, about and main-autonext next to the existing images, with a zero exit status.